Today a connection can go back into the SQL plugin's pool while it is still inside a transaction. This happens after a BEGIN that is never committed, or after a failed statement that had begun one. The next user of that connection gets its saves answered as successful, but they are never committed and are lost if the host dies. Connections should always be handed out outside any transaction.

A second problem: opening a new database file should not fail just because another program is reading it while write-ahead logging is being switched on.

The pool's release currently looks only at closed_. If the pool is closed, release closes the connection. Otherwise the connection goes back for reuse, whatever transaction state it is in. SQLite leaves a BEGIN open until COMMIT or ROLLBACK. A multi-statement execute that fails partway can also leave the transaction open. The next caller's INSERT then runs inside that transaction. It is answered ok but never written to disk, so a SIGKILL loses it.

My fix is to check sqlite3_get_autocommit on release and, if a transaction is still open, issue a ROLLBACK. Rolling back is the only defensible choice. Committing would persist work its caller either saw fail or never finished. If the connection is still not in autocommit mode after the rollback, I close it instead of pooling it, so that a stuck connection can never be reused. The mutex only needs to cover the pool bookkeeping, so the rollback can happen before taking it.

Separately, in open_connection, running "PRAGMA journal_mode = WAL" on a fresh file needs an exclusive lock. SQLite does not wait for that lock through the busy handler, so a concurrent reader makes the open fail at once with SQLITE_BUSY. I will retry the pragma in a short sleep loop, bounded by busy_timeout_ms. I retry only when the primary result code is SQLITE_BUSY, masking the extended codes with 0xff; any other error returns immediately.

Tests should pin down three cases: a bare BEGIN, BEGIN IMMEDIATE followed by an insert, and a failing multi-statement run. In each case a later save on the next use of the connection must be visible to a separate read-only connection, and the rolled-back rows must not be.